The chunk-upload connection code and its neighbouring test sources no longer match the project's automatic formatting style. Long expressions wrap by hand in inconsistent places, some lines run past the column limit, and short case labels are spread over several lines. As a result, every run of the formatter produces unrelated churn that clutters reviews of real changes. I want these files brought fully in line with the configured formatting so that running the formatter leaves them untouched. The change must be purely cosmetic: the requests built and sent, the error handling and the test behaviour all stay exactly the same.

The connection code is correct; only its layout has drifted. In postMultipart the two adjacent string literals that form the multipart part header are indented by hand rather than aligned under the first operand of the concatenation. The request head breaks right after "Content-Length: " instead of grouping each header with its value. In waitUntil, the socket state and error check runs past the column limit on one line. The parameter list of sendAndReceive wraps in a way the formatter does not choose. The two waitUntil calls with lambda arguments, in sendAndReceive and fill, keep their first argument on the opening line. And fail spreads `case Outcome::Done: return;` over two lines.

The other files that change alongside it show the same style: project headers such as "core/api/baseclient.h" and "devserver.h" sort ahead of the Qt and standard includes, long QCOMPARE and QTest::newRow expressions break before a continuation operator, and a short member body that overflows becomes a braced block. The limit these files wrap at appears to be 120 columns. So I apply that same configuration here rather than tidying things by hand in some personal style, since a hand layout would just be rewritten again on the next formatter run.

I could reflow only the one line that is too long and leave the rest as it is, but then the file still would not be stable under the formatter and the churn would come back. A full reformat of the file is the only result that leaves it clean. I am also not renaming anything or restructuring the lambdas into named helpers. Doing either would mix a behaviour-neutral pass with real edits and make review harder.

The main risk is changing bytes that reach the wire. The part header relies on adjacent literal concatenation: "\r\nContent-Type: application/octet-stream" directly followed by the Content-Disposition literal. Moving those lines must not add a comma or a `+` between them. The Content-Length computation, qint64(partHead.size()) + data.size() + tail.size(), and the trailing "\r\nConnection: keep-alive\r\n\r\n" + partHead have to stay the same in order and content; only the break points move. In waitUntil, splitting the condition before `||` keeps the same two operands and the same early return of Outcome::Failed. Joining the Done case onto one line keeps the plain return with no fallthrough into Stalled.

Besides this file, the test sources that wrap long calls and order includes differently need the same pass, for the same reason. Moving the project includes ahead of the Qt headers in the test files should be harmless, but a header that quietly depended on Qt being included first would now fail to compile, so a build confirms that.

No new test is called for, because nothing observable changes. The existing suite has to pin that down: the dev-server fault tests, namely fail, drop and stall, and the refused-chunk cases, which exercise the multipart head and body that postMultipart builds and sendAndReceive writes, must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is now stable.